Choosing "New Project" and picking a location where the project file cannot be written shows a warning, but by then the currently open project has already been left. The user loses the project they were working in, and its windows, to a failed action. When the new file cannot be written, the warning should still appear, and the open project should stay exactly as it was.

Today NewProject in CProducerTreeCtrl normalises the path to end in ".prj", then calls LeaveCurrentProject, and only afterwards tries SaveProjectAs on an empty CProjectIniFile. The comment already promises that an unwritable file "leaves the project that was open". But the leave has happened before the write is tried, so a failed save returns with the old project already closed. The simple fix is to try writing the empty project file first. On failure the code shows SaveError as a warning and returns with nothing touched. Only once the file exists does it call LeaveCurrentProject and then go on with SetPath, LoadProject and FillFromProject. I would rather reorder than add some way to restore the old project after a failed leave, because nothing needs undoing if we never leave. One consequence is that if the user cancels inside LeaveCurrentProject, the new empty .prj file has already been written to disk. That seems acceptable. I should still check that it does not end up in the recent list.

The test in the project journey should use a path that cannot be written: a regular file named "plain", with the new project placed beneath it. It should check that exactly one message box appears and that it starts with "The project could not be saved to" followed by the quoted path. It should also check that the tree still shows Line1 and that CProjectIniFile still points at the first project. After that it goes on to the normal second new project.